Tests can only fake a mouse press or release at whatever position SDL currently reports for the pointer. In the test setup that position stays at 0, 0. So nothing can check that a click is handled where its own event says it was made, including a quick click right after a quick move, on a button or off one. Tests need to post press and release events at chosen window coordinates.

The test helper PushButton reads the pointer with SDL_GetMouseState and stamps that x, y into the button event it pushes. In these tests SDL's pointer never moves, so every posted press carries 0, 0. Tests so far get around this by writing SceneManager::MouseX and MouseY directly. That cannot exercise the frame loop handling a press or release at the event's own position, with a move to that place first. The game code probably relied on ClickX and ClickY for the same reason, and that workaround is going away.

I will split the helper. PushButtonAt takes explicit x and y and fills in the event. PushButton keeps its old behaviour by polling the pointer and forwarding to it, so existing calls such as the one in the tool-key test stay unchanged. The coordinates are cast to Uint16 as before. The frame-loop tests should then pin down several things. A press or release at a new spot comes after a move to that spot. A press where the pointer already is brings no move. A click lands on a button at its own place. A move that stops the program drops the press that follows it.